Expanding wildcard patterns, especially those ending in a wildcard such as a prefix query, visits every node below the match and tracks states it cannot revisit. Distance-1 fuzzy expansion also redoes prefix work for each edit. Both should be faster on large vocabularies and return the same term ids, without duplicates.

Today `ExpandWildcard` keeps a stack of (node, pattern position) states and records every state in a `VisitedSet`, even when the pattern has a single wildcard and no state can be reached twice. A trailing wildcard walks the whole subtree and pushes each term id one at a time. Yet nodes are numbered with siblings in ascending character order, and term ids follow byte order, so the terms under a node form one contiguous id range. Its low end is the first final node down the first children, and its high end is the leaf down the last children. A subtree with no terms yields an empty range.

I'll declare in the class a small range type and a helper that returns a subtree's range. I'll also add a step that appends ranges to `out` and sorts them first when they may overlap. Subtree ranges are either nested or disjoint, so after sorting by first id ascending and last id descending, a range inside the last one kept adds nothing. The visited set is only needed when there is more than one wildcard, and the same flag tells whether ranges can repeat. For fuzzy matching I'll declare a path walk that returns -1 once it leaves the trie, plus a distance-1 expansion (requiring at least two characters) that walks each prefix once and tries each single edit from that node. Tests should check that results match a brute-force scan for `*`, for prefix patterns, for patterns with several wildcards (no duplicate ids), for prefixes with no terms, and for distance-1 fuzzy queries.